The send-run prompts for asking and telling fill their text, icon and buttons by field position. Any change to the prompt's layout would quietly put values in the wrong place. Both prompts should set each value by name, so the prompt can change without breaking them.

Right now `ask` and `tell` each build `m_action` in one brace expression with a positional `Prompt{text, {}, icon, buttons}`. The second slot is left empty, and `tell` passes `PromptButtons::Ok` outright. This only works while Prompt keeps that member order. If a field is added before icon or buttons, or the order changes, the values can land in the wrong members, and if the types convert the compiler may not catch it. Designated initializers would name the fields, but they still have to follow declaration order, and I'd rather not rely on that here. Adding a Prompt constructor would put the same fragility somewhere else.

So I reset `m_action` to Ask or Tell with an empty prompt, then assign `text`, `icon` and, for ask, `buttons` by name. For tell I drop the explicit Ok and rely on Prompt's default buttons. I still need to confirm that default really is `PromptButtons::Ok`. The quiet early return in `tell` and the `m_waiting` assignments stay as they are. A test should check that an ask action carries the given text, icon and buttons, that a tell action shows Ok with its text and icon, and that the unnamed second member stays empty in both.